The "Verlauf" delivery record window is read-only today. Rows cannot be selected, so nothing can be copied out, for example to paste into a support note. With a long record there is no way to narrow it down to one box or one outcome, and there is no way to empty it. A large size remembered in zelvo.ini can also open the window bigger than the screen.

Wanted: selectable rows that copy with Ctrl+C or a "Kopieren" context entry as tab-separated time, box, text and outcome. Also wanted are a search field over text, box and outcome, and a "Leeren" button that asks before clearing. The window should always fit the screen it opens on.

Right now DeliveryWindow builds its QTreeWidget with NoSelection and NoFocus. It takes the record as a const DeliveryRecord pointer and only listens to its signals, and it calls WindowGeometry::centreOnScreen after restoreLayout resizes to the stored size. That is why nothing can be selected or copied. It is also why the window cannot clear the record: the const pointer only allows reading, so clearing needs a non-const pointer kept in m_record. A remembered size larger than the screen is applied as is, so the window can open bigger than the screen. The plan is to switch the window to fitOnScreen so the size is cut to the screen when the window is placed.

For copying I want ExtendedSelection with whole-row selection, and a QAction on the list with the standard Copy shortcut, shown through ActionsContextMenu. That way one action serves both Ctrl+C and the right-click menu. The shortcut context should be widget-with-children so it does not fire from the filter field. selectedText emits time, box, text and outcome, tab-separated, one line per row, in top-to-bottom order rather than selection order. A tab inside a message's text would break the columns, so it has to be flattened to a space. Filtering is a case-insensitive substring match over text, box and outcome that hides rows rather than removing them. It also has to apply to rows that arrive later, so applyFilter runs per item. Clearing goes through a QMessageBox and touches nothing until "Leeren" is confirmed.

The tests should pin down several things. Copied lines must match exactly, including the tab inside the text flattened to a space. "box 2" should hide Box 1, and selectedText should then still return the Box 2 row. The list must stay unchanged while the question is open, and both the list and the record must be empty after the answer. An oversized stored size must come back within the screen. The resize test must now expect the minimum width to be enforced.